A multiplying prefix written without locants in front of a deeply nested compound prefix gives an ambiguous name. For example, "bis-butoxymethoxymethoxy-methoxy" reads as one methoxymethoxy carrying two butoxymethoxy groups, when the intent is two whole butoxymethoxymethoxy groups. Today only prefixes that hold an ester part on a further stem are enclosed. Prefixes whose substitution goes three levels deep or more should also be enclosed, giving "bis-(butoxymethoxymethoxy)". Two-level prefixes ("bis-butoxymethoxy", "bis-acetylamino", "bis-dimethylamino") must stay as they are. Names that write italic C locants on one-carbon parents must not be affected.

In JoinMultipliedPrefix, after the head and rest of a multiplied prefix are split, the rest is wrapped in parentheses only in one case. It must not already start with an opening parenthesis, possibly after a dash. Either the locants must be left out or the head must cite no locant. And EsterPartOnFurtherStem must recognise an alkoxycarbonyl sitting on a further stem. So "bis-methoxycarbonylamino" becomes "bis-(methoxycarbonylamino)". Any other deep compound prefix passes through unenclosed, and "bis-butoxymethoxymethoxy" is misread as multiplying only the inner levels.

I need a measure of nesting depth that does not parse names. The prefix builder puts a marker::kFlagCompound byte in front of the rest each time it joins a substituent to a further stem. "butoxymethoxy" carries two and "butoxymethoxymethoxy" carries three. Counting the leading run of those flags, after an optional dash, gives the depth cheaply and reliably. I'll add SubstitutionDepth for that and a threshold of 3. Two levels read correctly without enclosure, so the threshold must not be 2, or common names like "bis-dimethylamino" would change.

The ester test stays as its own branch rather than being folded into the depth count. The alcohol part of an ester sits inside its own stem with no flag, so "methoxycarbonylamino" counts only two flags while semantically being three deep. I'll update its comment to explain why it survives alongside the depth rule.

The locant condition needs care. The existing test treats "locants left out" the same as "head cites no locant". For the new depth rule, one case must differ: one-carbon substituent parents (kMarkedMethyl, kMarkedMethylene) write their prefix locants as italic C locants, as in "C,C-bis-...-methylamine". There the locants are written, so the multiplier is not ambiguous even though it counts as left out. I'll add CarbonLocantsWritten on the context word and compute noLocantWritten as no cited locant, or locants left out while not on such a parent. The ester branch keeps its old locant condition unchanged, so its behaviour does not move.

Tests should pin several cases. "bis-(butoxymethoxymethoxy)" and a four-level variant should be enclosed. "bis-butoxymethoxy", "bis-acetylamino" and "bis-dimethylamino" should stay unenclosed. A deep prefix with explicit numeric locants should stay unenclosed. A deep prefix under a methyl or methylene one-carbon parent with C locants should not gain parentheses. An already opened rest should not be double-wrapped. Ester cases should keep their existing output. I should probably also check whether other code counts kFlagCompound bytes in the rest and could strip them before this point.